Date masks do not support the ISO year elements IYYY, IYY, IY and I. They should print the ISO 8601 year of a date. TO_DATE should reject them with ORA-01820 "format code cannot appear in date input format", just as Oracle does and as we already do for IW.

Today the element table in the date mask code knows Q, WW, W, J and IW, but has no I, IY, IYY or IYYY. A mask using the ISO year is therefore either misparsed or fails, not formatted. IsoWeek already finds the Thursday of the date's week, but it keeps only the week number and discards that Thursday's year. That year is exactly the ISO year. I will split out an IsoThursday helper that returns the Thursday. IsoWeek then uses it, and the formatter can take the absolute value of its year for the new elements. I will not compute the ISO year separately, so the week and the year cannot disagree around the turn of the year.

The new kinds need entries in the OraDateField/DtKind enums. They must count as number elements in IsNumberElement so that suffixes and fill mode behave. In kElems they map to ReadRefused, which fails with kErrNotForInput. The table order matters: IYYY has to come before IYY, IY and I, and I has to come after IW. Otherwise a shorter match would swallow a longer element, if the matcher takes the first match, which I probably need to confirm. The tests should pin down that TO_DATE refuses IYYY alone and I together with MM, both with ORA-01820. Formatting tests for dates near 1 January are also worth adding.